Several lines in the window class header, along with its neighbouring sources and tests, run past the project's column limit. Examples are the long `create` declaration and the one-line `move(const SRect&)` overload. They are hard to read and review, so they should be rewrapped to fit with no change in behaviour.

In the window header, the `create(SWindow* parent, const SString& name, const SRect& rect, bool visible = true, uint32_t style = 0)` declaration sits on one long line. The `move(const SRect&, bool repaint)` convenience overload has its whole body, which forwards to the four-int `move`, on the same line as its signature. Both go past the line width the rest of the code keeps to. The other sources have the same problem in long `globalError().add` and `globalDebug().print` calls and long test assertions, and they also have one-line function bodies. So this is a formatting pass. I am not touching the API or any logic.

I wrap the `create` parameters onto a continuation line aligned under the first parameter. I put the `move` overload's body on its own line inside braces. Default arguments, signatures and the forwarding call stay exactly as they are, so callers need no changes. Nothing new needs testing. What matters is that the build and the existing splitter and window tests still pass unchanged. That shows the reflow changed only whitespace and never split a string literal in a way that alters its bytes.